The exit test for the Jaeger tracer only checks that a host killed by ExitProcess never hangs, and it repeats that exit 40 times. It never checks what arrives at the agent. We want the exit tests to also count what reaches an independent decoder. That means no datagram the decoder rejects, no span sent twice, and every span finished before the exit call present, apart from at most the one datagram that may have been in flight. This should hold for hosts that end while several threads trace at full speed. Those runs produce far too many spans to write out one by one, so the checks have to work at that volume.

The test listener now starts tools/agent/agent_listener.py with --quiet and --json, so the script writes every received span into spans.jsonl in a per-listener folder. The C++ side reads that file back through spans(), waitForSpans() and settle(). The destructor touches a stop file and polls the ready file, up to 100 times at 50 ms, until the script has let the port go. That works for tests with a handful of spans. A host with four threads tracing at full speed, or a burst of 10,000 spans, would mean writing and reparsing a huge JSON-lines file just to ask "did anything go missing or arrive twice?"

What I need is aggregate counts taken after the listener has drained its socket. Those are datagrams, datagrams the decoder rejected, spans, the most spans one datagram held, duplicate trace/span ids, spans per service, and for each operation name of the form "<group> <number>" the numbers received. The numbers can be stored as sorted ranges, which stay small even for hundreds of thousands of spans. So I switch the listener to a capture script under tests/support, agent_capture.py, that always writes a summary.json on stop. It writes the per-span JSON only when asked. The constructor takes a Record choice: EachSpan keeps --json so the existing span-reading tests go on working, and SummaryOnly drops it.

I could have added a counting helper on the C++ side over the existing spans file. But that still pays for writing every span, and the decoding happens in the same place either way. Counting in the script keeps the volume off the disk.

The new stop() touches the stop file, then waits up to 1200 × 50 ms for summary.json, which is about a minute. It also waits for the port to close and marks the listener stopped so the destructor does nothing more. If no summary came, it throws std::runtime_error naming the folder. I split the stop request and the port wait into requestStop() and waitUntilClosed() so the destructor and stop() share them. The destructor returns early when _stopped is set. Parsing goes through the existing Json type: the scalar counts, the services object, and each group as an array of two-element ranges.

missingBelow(group, end) answers how many numbers in [0, end) did not arrive. It sums, for each range starting below end, min(last + 1, end) − first, and subtracts that from end. That needs std::min, hence <algorithm>. It relies on the ranges being disjoint, which the summary promises. A range that straddles end is clipped. A missing group counts as all missing. The numbering is assumed to start at 0; that matches counting from zero on the host side, but it still needs a look.

The exit test then runs busy-exitprocess, busy-exit and busy-return with 150 ms of tracing, and exitprocess with a 10,000-span burst, two rounds each. For each run it expects no undecodable datagrams and no duplicates. It reads each thread's "finished k N" line from the host output and allows at most 65000/80 missing spans, one full datagram's worth. A second test kills a thread mid-trace and checks the others keep going without spinning. The long loop of exits moves to a benchmark that uses the same summary.